Building a Failure from just a kind, or a kind and a system code, takes more ceremony than it should. Code returning a failure should be able to write the kind alone, with an optional code and detail, and still get kNone with code 0 by default.

Today Failure is a plain aggregate: kind defaults to ErrorKind::kNone, code to 0 (errno or a Windows code), and detail is an empty Text. A failure is made by brace initialisation or by setting members one by one. A bare kind cannot turn into a Failure by itself, so returning a refusal of the program's own is wordier than it needs to be. New walk and count code is probably going to want exactly that.

I'll add a defaulted default constructor, so a plain Failure stays kNone and success. I'll also add a non-explicit constructor taking kind, an optional code defaulting to 0 and an optional detail defaulting to an empty Text. Detail is moved in, which needs <utility>. Leaving it non-explicit is deliberate: a function returning Failure can then return an ErrorKind directly. Existing brace forms like {kind, code, detail} keep compiling through the constructor. But Failure stops being an aggregate, so I still need to check that no caller uses designated initialisers or relies on aggregate rules. A test should pin down three things: a default Failure is kNone with code 0, a Failure made from only a kind has code 0 and an empty detail, and the code and detail passed in are kept.